The unit tests have grown uneven. The same small helper for reading sink capabilities from EDID bytes is copied into several test files. Some table-driven tests are also wordier than they need to be. I want the test code shorter and more consistent, with the same coverage and the same expected values, so it is easier to read and maintain.

In this file, the MhzText test builds an array of pairs of uint64_t and string literal. It loops over them and checks each one with EXPECT_EQ, and the largest row uses std::numeric_limits<uint64_t>::max(). All six cases are short and fixed, so I am folding them into one EXPECT_EQ. It joins the six MhzText results with spaces and compares them against "594 742.5 148.352 0.001 0 18446744073709.552". UINT64_MAX stands in for numeric_limits, which drops the need for the pair and limits machinery. The cost is that a failure shows one long string rather than naming the row. That is acceptable here, because each value stays readable in order. I should check the includes still cover UINT64_MAX.

Alongside this, the CapsOf helper moves out of two test files into the shared EDID test header, which then needs the sink_capabilities include. The LowBitSamples table becomes a tuple with structured bindings. Expectations stay identical, so the only test requirement is that all existing cases still pass.